While recording, the status bar has no way to show how loud the input is. A user can't tell whether the microphone is picking anything up, is too quiet, or is clipping until they listen back afterwards. The recorder should expose a current input level that the UI can poll from its own thread, cheaply and without disturbing the audio callback. The meter can then show live loudness during a recording.

The recorder's audio callback, renderInput, already counts captured frames, overruns and device overflows in relaxed atomics that any thread can read. It says nothing about signal amplitude. The status bar's level meter takes a source function per recorder, so the recorder needs a single value: the largest absolute sample of the most recent buffer. That covers every channel, both signs and any clipping above 1. It should not be an accumulated maximum over the whole recording. I'll store it as a relaxed std::atomic<float>, since nothing is published through it. I'll static_assert that it is always lock-free, because the callback must never block.

I considered a reset-on-read peak, but then two readers would see different values, so the value just holds until overwritten. It starts at 0 and keeps the last buffer's value after stop(). A null samples pointer means the device lost its input and should read as 0. The tests should check that the value is 0 before start, that it equals the latest buffer's peak (a negative sample on the right channel, not an earlier larger one), and that it drops to 0 after a null buffer. The application then wires peakLevel into the recording status's level source.